The X11 test helper only reports a window's outer rectangle, with the client rectangle and the window manager's frame already merged into it. Window tests at fractional scales need to compare the client rectangle and the frame separately against Qt's own geometry() and frameGeometry(). A merged sum cannot show whether the client or the frame is off. The helper should expose both parts on their own, while the existing outer-rectangle query keeps working as it does now, with the same not-yet-framed behaviour.

Right now `outer` does three jobs at once. It gets the geometry, translates the origin to root coordinates, and reads `_NET_FRAME_EXTENTS`. It returns nullopt when a window manager is running but the property is not four cardinals long. Otherwise it widens the rectangle by the extents. The property order is left, right, top, bottom, so e[0] is left, e[2] top, e[1] right and e[3] bottom. The test side now wants Qt's rounding checked per value: client x, y, width and height, plus each frame margin, each converted from device pixels. A merged rectangle can't support that.

So I'll split it in two. `client` returns the translated geometry. `frameExtents` returns QMargins in Qt's left, top, right, bottom order, and its states have to be kept apart. With four values, it returns those margins. With a window manager but no property, it returns nullopt, because the window is not framed yet and the caller should keep waiting. Without a window manager, it returns empty margins. `outer` then composes these two with `marginsAdded`, which behaves like the old `adjust` with negated left and top. It also skips the property read when the client query fails. Callers of `outer` should see no difference.

Reimplementing the frame read in the test file would duplicate the atom handling, so I keep it in the helper. A test should pin down a few things. On a framed window, `outer` equals `client` plus `frameExtents`. Before framing, `frameExtents` is nullopt under a window manager. With no manager, it gives zero margins.